Reading a large INI file is slower than it needs to be on hosts where touching a fresh memory page costs more than reading into it. Today the whole file is read into an ordinary growable string. The file's bytes should be held in memory that is cheaper to fill, while every caller keeps seeing the same text. The document also needs a cheap way to tell how big the text read last was.

Today CDataFile keeps the text it read last in m_strText, a std::string. Adopt takes that string by rvalue, and the unread lines of sections point into it. read_regular_file sizes the string to the file's size plus one and doubles it whenever the file turns out to have grown. On the benchmark VM, first-touching ordinary pages costs more than the read itself. A std::string cannot be told to use huge pages, so I want a move-only holder. It keeps either a string that was handed over or an anonymous mapping. It uses MADV_HUGEPAGE once the capacity reaches half a huge page, and below that plain 4 KiB pages, because zeroing a whole huge page costs more for a small file. The class exposes View() as a string_view.

In CDataFile, m_strText becomes a FileText. Adopt takes a FileText, ReadText wraps its string, and Clear resets the holder. The byte-order-mark and line scanning all go through View(). I'm adding ReadSize() so callers can estimate how much writing or listing the document takes. Moving the holder must keep the view valid: a mapping's view moves over as it is, but an owned string's view is rebuilt from the moved string. A failed mmap has to return false and leave nothing held. The test should open a multi-megabyte file, call ReadFrom with a size hint of 10, and check that the whole grown file still comes back. It should also check that a directory is still refused.